Saving the statistics by themselves has no test that checks how much disk writing happens. A statistics-only save should write just the statistics file, exactly once, and touch nothing else. A regression test should lock this in, the same way the existing save-write tests do for accounts.

The test file already has a fixture, SettingsSaveWritesTest, whose tests use MakeLoaded and a WriteCounter. They check that a save writes each file once, for example with a hundred accounts, and they look at the written account fields. Nothing there covers the statistics path, so a change that makes GetStatistics().Save() rewrite other settings files, or write its own file twice, would go unnoticed. I plan a separate test in the same fixture, in its own anonymous namespace, which means the test file has to include settings/Statistics.h.

The test loads settings first and only then creates the WriteCounter, so writes made during loading are not counted. It asserts that Save() returns 1, which I take to be the number of files written; the save code still needs a check to confirm that. It then expects one write in total and one entry for "Statistics.ini", and prints counter.Describe() on failure so stray writes are easy to see. If Save() currently writes more than once, the save code will need adjusting too.